Today every change the host notices in the store leads to a full rescan of the whole tree. A request, or a change someone else makes, therefore costs time in proportion to the size of the store. The catalogue should instead be brought up to date item by item: only the path that changed is examined, and its contents too when it is a folder. A full rescan stays as a periodic safety net only.

Store::scan() walks the whole root through scanFolder and returns every Observed entry, skipping the hidden meta folder. The host calls it from rescan() and used to call it on every sync. To let a file-system watcher and the host's own requests refresh one path cheaply, the store needs a per-item view that means exactly what scan() means. Otherwise the per-item and full results would disagree and reconcile would see phantom changes. So I lstat the single path and do not follow links. A directory yields a folder entry with its inode, and a regular file yields size, nanosecond mtime and inode. Any other kind, a missing path (ENOENT or ENOTDIR), an empty path or anything inside kMetaFolderName yields an empty vector rather than an error, because a vanished item is a normal answer for a watcher. Other errno values fail, as scan() does.

With `deep`, I reuse scanFolder with its top-level flag false for the folder's contents and sort by path, so the result is ordered as scan() orders it. The header needs the declaration. Tests should check missing paths, the hidden folder, a symlink giving nothing, and that a deep result equals the matching slice of scan().